The test helper that runs Dovecot for POP3 tests re-checks and re-chmods its temporary directory every time it creates a file or directory. It also recreates the mail directory on every port retry. Its failure message lumps two unrelated causes together. I want the top directory prepared once when the server starts, with a message that names that cause alone. File creation should simply create and chown, and say which mail user it was for.

Today `make` checks three things on every call before it writes anything: that `m_owner.user` is non-empty, that `m_dir` is valid, and that `chmod` to 0755 succeeds. If any fails, it reports "no user to own the maildirs or no directory under /tmp". `start` first checks that `executable()` is non-empty. Each pass of its up-to-three-attempt port loop then also calls `make` on the `mail` directory as a loop condition. The directory setup is a one-time property of the server, so the check belongs at the top of `start`. There, `!m_dir.isValid()` or a failing `chmod` gives "cannot create a directory under /tmp". The comment about mail processes traversing the top moves with it. `make` then only writes or mkpaths and chowns, and its failure names "the mail user" explicitly.

The loop becomes a plain retry over ports. The executable check and the owner check leave `start` and `make`. I still need to look at where the missing-Dovecot and empty-owner cases get reported now, and at where the `mail` directory gets created, so nothing silently depends on the old per-attempt `make`. A test should pin down that startup failures carry the new messages and that adding a user still yields a chowned maildir.